Three scanner tests in this file each build, by hand, the same set of command-line arguments that place a chart's origin mark, reference mark, real reference values and scan area. The copies already differ in order, and one of them is laid out one item per line, so anyone reading has to compare them to be sure they say the same thing. A change to how these marks are passed would have to be made in every copy. The wanted outcome is one shared description of these arguments, with each test adding only the flags it actually cares about.

Three tests rebuild the same core list by hand: TheScannerWritesTheColumnsAndEachContributionInTheHeader and the two Provenance tests. Each one turns a ScanSettings into "--origin" with OriginX,OriginY, "--ref" with RefX,RefY, "--real-ref" with the literal "10,1", and "--area" with ScanStartX,ScanStartY,ScanEndX,ScanEndY. After that, each test appends its own flags: scan width and decimal separator, or follow, delimiter, fields and provenance, and in most cases the picture path last. SettingsUsedOnAnotherPictureSaySoOnceAndChangeNothing puts "--area" before "--real-ref", and the other two put it after. That is only an ordering difference, but it is exactly the kind of drift that makes a reader stop and check.

The fix is a small free function, markFlags(const ScanSettings&), that returns these eight strings in one fixed order: origin, ref, real-ref, area. Each test then concatenates its extras with QStringList's operator+. I'm keeping "10,1" hard-coded inside the helper, because every current caller uses that value. Adding a parameter for it would be a generality nobody needs yet. I'll place the helper just before the first test that uses it, and give it a one-line comment explaining what it holds.

There's a choice in what the helper should cover. The charts' settings already come from the chart builder, so I could imagine a helper that takes the whole chart, or one that also adds the picture path. But the picture path differs per test, and in the second Provenance test the flags are reused for two pictures, a and b, with different extra options each time. So the helper should hold only what is truly shared, the marks, and leave the picture and run options to each caller. That also lets the second Provenance test use markFlags(s) on its own as its whole flag list.

The order change in that second Provenance test needs thought: it will now pass "--real-ref" before "--area". These are named options, so their order should not affect how the scanner parses them. I should still run the test to confirm nothing depends on the order. That matters because the test compares saved settings files, and a file that records the arguments as given could otherwise change.

In the first Provenance test, the comment saying "--provenance" shows the block without "--header" has to stay next to that flag. So I'll keep it at the same spot in the new appended list. The extras in both tests stay exactly the same, in the same order, with the picture last, which the scanner probably expects as the trailing positional argument.

No new test is needed, since this is a refactor of the tests themselves. The check is that all three tests still pass with no other changes. The first test still compares the plain run against a run with "--fields", "--header", "--column-names" and "--name" placed before the flags. The first Provenance test still finds the picture's SHA-256 line in the output. The second still sees the settings file saved without a hash when provenance is off. If any output changes, the cause would be the argument order, and I'd look there first.